The comment above the full low-stock rebuild describes incremental catch-up behaviour (changed keys and products only) that the rebuild function does not do. A reader trying to tell the two paths apart is misled. Each function's comment should describe what that function actually does.

The comment above `rebuild` says the lists are brought up to the current state: a location's first stock starts from the whole catalogue, and after that only changed keys and products are considered. That is the incremental story, and it belongs to `catchUp`. `rebuild` clears `lists.at`, builds the lists from scratch and sets `lists.rebuild` to false. `catchUp` is the function that checks `lists.rebuild` and hands off to `rebuild` when the flag is set. The comment is simply on the wrong function, and `catchUp` currently has no comment at all.

I will move the existing text so it sits above `catchUp`. I will give `rebuild` a short new line saying that every location that has held stock gets its list from the whole catalogue. This is a documentation-only fix and behaviour does not change, so no test is needed. I should still check that the new one-line description matches the body of `rebuild`, since I am stating what it does rather than what it was meant to do.